Two comment lines in this header run past the project's column limit: the trailing comment on UserWordRow's comment member and the comment above EditComment. This makes the header fail or churn under the formatter. Wrap them so the file is formatter-clean, with no change in meaning or behaviour.

Two lines in this header are too long. The trailing comment on the comment field of UserWordRow describes the "[lang]text[/lang]" sections of an added word and the note of an excluded one. The comment above UserDictionaryPage::EditComment describes the comment box saving typed text, with line breaks turned into spaces, to the selected row. The column limit is probably set in the project's clang-format configuration. Running the formatter on the file would rewrap both lines, so any unrelated edit here would carry this noise along.

I will make the result match what the formatter itself produces. For the member, that means moving the name onto its own continuation line so the trailing comment stays attached to it. For EditComment, it means spilling "row." onto a second comment line. I will not hand-tune the wrapping in a way the formatter would undo. The comment wording stays the same and no code changes. No test applies beyond the build still compiling and a formatting check passing.